Workspace currently inherits from FieldColumns, so the output-column numbers for every field (Col_...) sit directly among the workspace's own members. That makes it unclear which state is column bookkeeping and which is something else. The columns should live as one explicitly named part of the workspace that callers reach on purpose.

Today Workspace publicly derives from FieldColumns. Every member pointer `int FieldColumns::*` is applied straight to the workspace: `this->*col` in Shown, ShownFields and AssignColumns, and `ws.*col` or `ws.Col_TK_BB` in tests, benchmarks and LoadUserField. Inheritance says a workspace "is" a set of columns, which it is not. It also spreads dozens of Col_ names through the workspace's own namespace next to NextCol, Decimals and the grids. I am turning the base into a public member, `FieldColumns Columns`, placed with the other output-column state, with a comment that 0 means not shown.

A private member with accessors is the other option, but the member-pointer style already used everywhere (catalogue entries, kUserColumns, Shown) needs direct access. A public member keeps that and only adds one hop: `ws.Columns.*col`. Every use of `this->*`, `ws.*` and `ws.Col_...` has to move to Columns. That covers SyncNeighbourList's Col_P and Col_PP, the sort benchmark, and the test fixtures. Anything I miss will fail to compile, which is helpful. Behaviour must stay the same, so the existing tests that read cells through column numbers should still pass without changes to what they expect.